The trap listener's UDP socket uses whatever receive buffer the system gives it by default. When a device sends a burst of traps, datagrams can be lost before the console reads them. We need a way to ask for a larger receive buffer on the open socket and to learn how much was actually granted.

Today SnmpManager::Open creates socket_, connects readyRead to readPendingDatagrams, and leaves every socket option alone. A burst that arrives faster than the event loop drains it overflows the kernel buffer, and those datagrams are gone without any notice. I want a small method on the manager that sets QAbstractSocket::ReceiveBufferSizeSocketOption to the requested size. It then reads the option back and returns the value as an int. The system may clamp the request or round it, so the value read back is the honest answer, not the value asked for. If socket_ is null because Open has not run yet, the method returns 0 instead of dereferencing it. Reading the QVariant needs its header.

The trap side calls this through the new TrapReception::enlargeReceiveBuffer, which logs both the requested and the granted size. The header declaration has to document the 0-when-not-open contract. A test should pin that contract: calling before Open gives 0. After opening on a local address, the value returned should be positive and should match what socketOption reports. The test should not assert that it equals the request.